When the sweep rebalances row bands across MPI processes, there is no way to see which rows each process was given. An opt-in way is needed to print the band boundaries on standard error at each rebalance. This would help diagnose load imbalance without a debugger or rebuilding.

Today Processes::sweep rebalances bands_ through balance_bands when the grid changes. It records balanced_nn_ and resets sweeps_, and it reports nothing. So when a run is slow, nobody can tell whether the ranks got sensible row ranges. I want this behind an environment variable so normal runs stay quiet. The existing naming suggests QF_USAGE. I read it once in the constructor, right after MPI_Comm_size, and cache it in a bool member. That keeps sweep from calling getenv on every rebalance. The member needs declaring in the class next to bands_.

The print goes inside the rebalance block, so it fires once per balance and not once per sweep. It writes " >bands:" followed by each lo-hi pair and a newline to std::cerr. Every rank runs this, so output from several ranks will probably interleave. That seems acceptable for a diagnostic, but I should check whether other diagnostics print from rank 0 only.

A test should pin down three things. With the variable unset, stderr shows no bands line. With it set, one line appears per rebalance, and its ranges match bands_.